A preview opened for a document does not carry the document's name. When the estimate is printed from the parameter editor's two print buttons, the preview shows a generic title rather than the name the main window's print menu gives that form, for example "Кошторис № " followed by the estimate number. Documents opened from the editor should be named the same way as those opened from the main window's print menu, with the current estimate's number included.

At present the editor test records only the template file of each preview through `showPreview`: `Смета.fr3` for tbPrint and `Смета2.fr3` for tbPrint2. In the main window, `OpenReport` takes only a file name and a mode, so nothing tells the preview which document it is. On the preview side, the window title comes from `report_.title`, or "Попередній перегляд" when that is empty. I mean to pass the caption of the triggering action into `OpenReport` and combine it with the current estimate's `Cost_Number` to get a document name (the `estimateDocument` helper). The editor's print buttons probably go through the same `aPrint1`/`aPrint2` path, so they get the same names. Building the name from the action text, rather than keeping a separate table of titles, keeps the menu wording and the preview title in step. If TbCost is inactive or empty, the number stays blank, and `documentNameOf` has to handle that case.

The editor test needs to collect `p.name.title` alongside the file names, and it should assert the exact strings "Кошторис № " + number and "Кошторис (форма 2) № " + number, in the order the buttons are pressed. It should first read the number from `dm->TbCost` and assert that it is non-empty, so the test cannot pass on a blank number. Whatever the print menu's captions end up being has to match these literals, so I need to check that `aPrint1`/`aPrint2` really carry that text.